The screenshot tool drives the main window directly. It sets cut points, adds segments, plays the preview, launches the cut and the join, applies the marks to every file, and shoots the progress dialog and the queue panel. Today the main window class holds all of that itself, and we are splitting it into separate parts: the cut tab, the cut preview, the join tab and the job launcher. Once that split lands, the screenshot program has to keep producing the same set of shots through the window's new parts, with the same sequence of steps and the same output files.

Right now the screenshot program calls everything on CUlvaneAVConverterDlg. That covers SetStartPoint, SetEndPoint, AddSegment, GoToMark, TogglePlayback, LaunchCut, WaitForWorker, LaunchJoin and ApplyToAll. It also uses the accessors progressDialog(), segmentList(), queuePanel() and queueRunner(). These were all members of the window, and the window's own source was spread over helper files for sources, preview and launches. The window is now being reduced to set-up, languages, tabs, layout, tooltips, incoming files and closing. The key handling already reaches the cut tab through window.cutTab() and the preview through window.cutPreview(). So those members no longer exist on the window, and this program would stop compiling.

The fix is to route each call through the part that now owns it. Marks, segments, GoToMark, LaunchCut and the segment list belong to cutTab(). TogglePlayback belongs to cutPreview(), which also owns the timeline strip. LaunchJoin and ApplyToAll belong to joinTab(). The progress dialog, WaitForWorker, the queue panel and the queue runner belong to launcher(). SelectTab, AddSourceFiles, SelectLanguage and ItemAs stay on the window, because they are still its concern: tabs, the files it is given, languages, and control lookup by id. I'll include the new headers, cut_preview.h, cut_tab.h, find_button.h, job_launcher.h, join_tab.h and track_choices.h, so the member calls see complete types.

I could add forwarding methods on the window so this program stays untouched. But that would rebuild the fat interface the split is meant to remove. The tests and the key table already go through the parts, so the screenshot tool should do the same.

The ordering matters and must not change. The QTimer::singleShot that shoots the progress dialog has to grab launcher()->progressDialog() when the timer fires, not earlier. Calling it inside the lambda keeps that behaviour. LaunchCut is followed by launcher()->WaitForWorker(), so quiet.chooseShot is only cleared after the done message. Similarly, segmentList()->Change now goes through the cut tab. ApplyToAll on the join tab must still read the cut tab's marks, and I should check that the join tab gets those from the cut tab. The StopAll on the queue runner before removing the temp settings shot should still stop the waiting jobs.

The window also needs to keep exposing its parts: cutTab(), cutPreview(), joinTab() and launcher(). Whether launcher() hands out queuePanel() and queueRunner() still needs a look in its header. The seek bar is still found via ItemAs with main_id::kSeekBar, so the controls keep their ids.

There is no automated check on this program beyond building it. The way to verify it is to run it and confirm it writes the same files: window_cut, window_cut_playing, dialog_cut_settings, message_cut_done, dialog_progress, window_join, dialog_join_settings, question_unlike_files when there is a seventh argument, and window_queue. The playing shot should still show the pause face, and the queue shot should show one job running with the others waiting.